Assembling a very large object leaves the run waiting after its last triangle arrives. Its edges are grouped by their exact lines only once the whole object has been collected, so that pass cannot overlap with reading the rest of the input. For objects with many thousands of triangles, this grouping should already be done, or nearly done, when collection ends. The result must be exactly what assembly from scratch gives. Work grouped for triangles that turn out not to be the ones assembled must never be used. Small objects should cost no more than today.

Today `pair` builds the edges, and in `buildEdges` the grouping by line calls `groupLines`. That sizes the line table once, through `startLineGroups(edgeCount)`: it starts at 16 slots and doubles until the table is at most three quarters full. It then fills the table for every edge. All of that happens after collection, so for a big object it adds straight to the wait. I want a way to feed the collector's triangles in one at a time. Each new triangle's three lines go into their groups as it arrives, and `buildEdges` skips `groupLines` when that work matches the set being paired.

The catch is that the final edge count is unknown while collecting, so the table cannot be sized up front. I'll let `startLineGroups(0)` mean "grows as it fills". I'll split the slot-reset logic out into its own helper, and add a grow step that re-places existing groups when the group count passes three quarters of capacity. `addToLineGroup` must also extend `nextInGroup_` on demand. Starting this from the first triangle would tax every small object. So grouping ahead begins only at a threshold count; at that call it catches up on all earlier triangles at once, and below it nothing is grouped early. I'd rather keep one grouping code path that can grow than keep a second, presized one.

The edge cases are about trust. The caller passes the triangle pointer on each call, because the collector's storage may move when it reallocates. I keep a `TriangleSet` view over it and point `set_` at it so `lineCell` reads the current triangles. If a call arrives with a count that is not one past the last, grouping falls out of step and stays out. At pairing time the grouped count must equal the set's count, and the first triangle's address must match the collected view's. Otherwise `groupLines` runs as usual. Either way the ahead state is cleared in `buildEdges`, so it is never reused for a later object.

Separately, I'll move the open-edge working storage of `oppositeEdgesShareCell` to `LargeVector`, probably so it can be released like the other large buffers. A test should assemble an object big enough to pass the threshold by some hundreds of triangles. It should cover four cases: collected in step, a different object collected, one triangle skipped, and the triangles moved. Each must give the same rings, placement errors, unplaced vertices and open chains as a fresh assembly.